At startup, when the configured database is a PostgreSQL server address rather than a file, the program still warns that the backup database file was not found. That warning quotes the full address, password included. A server setup should get no such warning, and no startup message should ever show a password.

Today prepareStart compares the path from startupDatabasePath with settings.BackFile. Whenever BackFile is set and differs, it adds a message saying that file was not found and the main database is being opened. When the main database is a server address, it probably never equals BackFile, so the warning fires on every start. That is wrong for a server setup and puts the raw address in front of the user with its credentials. The same function already checks Database::isServerAddress right below, so I use that check in the condition too and skip the warning for servers. I still pass the location through Database::displayLocation, which drops only the password. That way, if the condition is ever widened, a message cannot leak it, and for a plain file path the text stays exactly as typed.

A test should cover two cases. With a server address carrying a password and a different BackFile, prepareStart adds no message. With a file database and a different BackFile, the warning still appears with both paths quoted. Whether other startup messages also quote the address still needs a look.